The async TCP socket only carries plain bytes, so the FTP client cannot speak FTPS (explicit TLS, RFC 4217). After "AUTH TLS" is accepted, the same open control connection has to switch to TLS. Data connections need the same switch, and they should be able to offer the control connection's TLS session again. Once switched, sends are encrypted and reads return decrypted bytes. The caller needs to hear when the handshake ends and whether it worked. A graceful close must not lose the last data sent, and plain connections must behave exactly as they do today.

Today `Send` cuts the caller's bytes into `kBlockSize` blocks in `sendBuffer_`, calls `TryToSend`, then either arms the write notifier or posts a single write event. `Receive` calls `::recv` on `fd_` directly. `ReceiveLoop` and `HandleCloseEvent` use `BytesWaiting(fd_)` to decide whether anything is left to hand to the reader. All of that assumes the bytes on the wire are the bytes the caller wants, and that no longer holds once TLS sits in between.

I want to upgrade the existing socket in place rather than add a separate TLS socket class. The FTP control connection negotiates TLS partway through a session, on the same fd and with the same event handlers. So the raw queueing part of `Send` becomes its own routine, `QueueRaw`. The plain path calls it exactly as before. The TLS path writes plaintext into the TLS layer and then flushes the ciphertext that layer produces through `QueueRaw`. `Send` refuses with NotConnected until the handshake is established, and a write failure in the layer reports ConnAborted.

On the receive side, a readable fd no longer means readable plaintext, and decrypted bytes left over in the layer raise no notifier. I'll pull raw bytes from the fd into the layer in bounded rounds of 64 KiB chunks, at most 16 per call, so one busy peer cannot hold the event loop. `Receive` then reads from the layer. It returns WouldBlock when nothing is decrypted yet. It returns 0 when the layer reports an error or close alert, or when the raw stream has ended. A length of 0 or less returns 0, as `recv` does. `HasPendingInput` replaces the `BytesWaiting` checks. When plaintext is still buffered after the receive loop, I'll post an event to run the read handler again rather than wait for a notification that may never come. If raw EOF is seen with no plaintext left, the close event runs.

The handshake is driven on `StartTls` and on each read readiness while it is pending. When it finishes, or fails, or the peer closes midway, a posted event reports 0 or ConnAborted to the callback, guarded by the connection id. I also need a way to hold input. Bytes that arrive before the upgrade belong to the handshake, so while input is held the read notifier is disabled and `Receive` answers WouldBlock instead of consuming them.

Closing needs care. A TLS peer may send session tickets at any time, and closing with unread bytes can reset the connection and drop the tail of what we sent. So `CloseDelayed` sends the close alert and waits until `sendBuffer_` drains; `HandleWriteEvent` then finishes the close instead of raising `OnDataSent`. After that it shuts down the write side, reads and discards whatever still arrives until the peer closes, and gives up after a timeout. The header gains the new members. `AttachHandle` and `CloseHandle` must reset the TLS state, and the FTP client adds the AUTH, PBSZ and PROT steps.

Tests should pin down the following:
- A plain connection sends and receives byte for byte as before.
- `Send` fails before the handshake is established.
- Decrypted data left over after one receive round is still delivered with no new socket event.
- Data arriving together with EOF is delivered before the close.
- A delayed close waits for the send queue to empty and for the peer's own close.
- Held input is left in place and is used by the handshake once it starts.